The scripted user in our headless window tests can type, click buttons, pick rows and choose popup items, but it cannot do what people do with the mouse on a list. It cannot double-click a row or a column header, right-click a row, drag a paged list's scroll thumb, or widen a column. It also cannot read a list's column headers. Procedures built on the list browser react to exactly these actions, so that behaviour goes untested. Separately, choosing a popup item that is greyed out should fail with a clear message that says the item is greyed.

Today the scripted user's window handle offers keyboard-level actions and row choice, and `Rows` returns what a list shows. Nothing produces a mouse key with a pointer position, a scroll-bar move, or a column resize. The task side now understands all three. `Window::Translate` copies `in.row` and `in.column` into `pointerRow_`/`pointerColumn_` for an `AlertKey`. It handles `Kind::Scrolled` by clamping `in.row` into 0..100 as the thumb. It handles `Kind::ColumnResized` by rewriting its own copy of the format. The new list procedure's browser looks for `wnd::kKeyMouseRightUp` to splice the list-format menu into the popup. Without a way to send these inputs, none of that can be exercised.

The natural model for a row or header click is the existing alert-key path. On a real window a mouse key reaches the task only if the control alerts it. So I build one helper, `listMouse`, that resolves the control and checks it is usable and really a `ControlKind::List`. It bounds the row, moves focus, and then pushes an `AlertKey` input with the key, row and column only when `Alerts(key)` is true. Focus still moves when the key is not alerted, just as a click would move it. Row 0 means the header, so the bound accepts 0 through the shown row count inclusive, and anything outside fails with "shows no row". Row clicks carry column 1, and header clicks carry row 0 and the requested column. I use `wnd::kKeyMouseLeft2` for double clicks and `wnd::kKeyMouseRightUp` for the right button, to match the codes the header comment documents.

The thumb drag and the resize are not key events, so they get their own inputs. `DragThumb` moves focus and sends a `Scrolled` input with the thumb in `row`. It does not clamp, because the task already clamps to 0..100. `ResizeColumn` has to act like a presenter. The presenter already shows the new width, so I rewrite the column's width in the harness's own copy of the control's format, using `ParseListFormat`/`FormatListFormat`. Then I send `ColumnResized` so the task's copy can follow. A column outside 1..count fails. The task ignores a resize with width <= 0, so tests should only use positive widths.

`Headers` mirrors `Rows`. It parses the control's format with the shared list-format parser and returns each column's `header`. That lets a test check the headers without re-parsing format strings itself, and after a resize the headers should come back unchanged. This file now needs `platform/window/list_format.h`, and the interface needs declarations for the new methods.

For `ChoosePopup`, a greyed item is written with a leading `~`. Its text never equals the requested item, so today it probably ends up as "not found", which is misleading. While scanning, I now check for a `~`-prefixed entry whose remainder matches once ampersands are stripped. If one matches, I put the popup back at the front of the pending list, as the not-found path does, and fail with "is greyed".

Tests should cover several cases. A double click on a row of a list that alerts `kKeyMouseLeft2` should show the task an `AlertKey` with the right pointer row and column. The same click on a list that does not alert it should deliver nothing but should still move focus. A right click on a browser with list formats should offer the format menu entries. Out-of-range rows and columns should fail, and so should a control that is not a list. A thumb of 150 should arrive as 100. After a resize, the format on both sides should carry the new width while `Headers` stays the same. Choosing a greyed popup item should fail with the greyed message.